The main window ignores habits that users of other desktop programs rely on. F1 does not open help for the window in use. The File commands answer only to the program's own keys, such as F2, F3, Ctrl+A and Ctrl+X, and not to the usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. The title bar gives no desktop sign of unsaved changes. The window may not fit a small or highly scaled screen.

The program's own keys must keep working. A file name that happens to contain "[*]" must still appear exactly as it is.

Today the MainForm constructor builds the menus and the keyboard picture, resizes the window to 920 by 600, loads through m_logic and calls syncView. Nothing handles F1, and nothing keeps the window within the screen it opens on. I want both habits to behave the same in every window of the program, not only here. So I am putting them in small shared helpers. HelpKey reports the help context of the focused widget through helpWanted, and I connect that to m_logic.showContextHelp. ScreenFitter is parented to the window and fits it to its screen. Wiring F1 by hand in each form would scatter the same logic across every window. I also set a minimum size of 480 by 320. That is small enough for a 1280x1024 screen at twice the scale, yet the keys stay legible. I still need to check that ScreenFitter respects this minimum rather than fighting it.

For the File menu, fileItem already takes one optional QKeySequence, and addCommand does the same. Rather than widen those helpers for a second key, I call setShortcuts on the returned action with the legacy key first and the common one second. Keeping the legacy key first matters, because the first sequence is probably the one the menu displays, so long-time users see what they already know.

The additions are as follows:
- New gets Ctrl+N.
- Load gets Ctrl+O beside F3.
- Save gets Ctrl+S beside F2.
- Save As gets Ctrl+Shift+S beside Ctrl+A.
- Exit gets Ctrl+Q beside Ctrl+X.
- Print legends, which has no key today, gets Ctrl+P. For that I keep the action in a variable instead of connecting the result of addCommand inline.

Ctrl+A and Ctrl+X stay the program's own meanings, even though other programs use them for select-all and cut. The Edit menu and any text boxes in this window still need a look for collisions with the new keys.

For the title, syncView currently sets the window title to the plain caption. Qt marks unsaved changes through a "[*]" placeholder in the title together with setWindowModified. I append "[*]" after the caption and set the modified state from m_logic.document().isChanged(). A caption can contain a file name, and a name with a literal "[*]" in it would otherwise be taken as the placeholder. Qt treats "[*][*]" as an escaped literal, so I double every occurrence in the caption before appending the real one. The mark is only as fresh as the last syncView call. Undo and values handed back from other windows already lead to it, but whether every edit reaches syncView still needs a look.

Some related work goes with this. The logic's save path no longer writes UNTITLED.KBD silently; an untitled layout now goes through Save As, and the save dialogs start at the current file. Other forms gain Escape and Return handling, and the on-screen keyboard can scale, which is what makes a smaller minimum size workable.

A test should pin down several things:
- Each File action carries both of its shortcuts, with the legacy one first.
- Print legends has Ctrl+P.
- After an edit, isWindowModified is true, and it turns false after a save.
- A file name containing "[*]" shows unchanged in the visible title.
- The window's minimum size holds.
- F1 reaches showContextHelp with the focused widget's context.